The gateway-kind-to-name table ("rs232", "usb", "eth", "zone" and so on) lives privately inside this source file. Other parts of the SDK that need to turn a kind into its short name probably cannot reuse it without copying it. The mapping should be defined once, in a shared place, so that every user gets the same names.

Right now this file declares a KindName struct and a constexpr kKindNames array in its anonymous namespace. The array pairs each kKind* constant from gateway_kind.h with a short string, covering the current generation, the first-generation variants and kKindZone. Because the table is file-local, any other code that needs the same mapping would have to repeat it, and copies could drift apart, for example when a new kind is added to one and not the other.

I am moving the struct and table into a shared core header that sits next to gateway_kind.h. This file will include that header and drop its local copy. The code here that looks up kKindNames should still compile unchanged, as long as the shared header exposes the same names in a namespace this file can see. I still need to check that. I also need to check that no other file defines a conflicting KindName. A test should iterate the shared table and confirm that each kind maps to exactly the names used today, with no duplicate kinds.